Go's strconv.ParseUint is reimplemented separately in several places: the ingest config's port parser, the inibind scanner, and the Go interpreter's strconv library. Each copy has its own digit loop and its own error wording, so they can drift from Go and from one another. Port parsing in the config should behave exactly as Go's ParseUint does, errors included, and come from the same parser the other places use.

Today parseDecimalU carries its own decimal loop. An empty string or any non-digit is "invalid syntax". Each digit is added to v, and once v goes past the max for `bits` it is clamped to max with an overflow flag set. An overflowing input then returns max with "value out of range". The message is formatted as "strconv.ParseUint: parsing %q: %s". The inibind scanner and the interpreter each had the same logic, with underscore handling and base prefixes copied again. The cause is duplication, and the shared core strconv parser now exists to end it. Keeping a port-only loop here would leave a third copy that nothing tests against Go's golden rows.

So I call core::ParseUint(s, 10, bits) and keep only the error wrapping. The message text now comes from NumErrText, while the function name and the quoted input stay in the format string. On error I return r.value rather than a hard-coded 0 or max, which matches Go: 0 for syntax errors and the bit-size max for range errors. Base 10 means no prefixes or underscores, which is right for ports. A test should check an empty port, a non-digit, "65536" at 16 bits returning 65535 with the range message, and a plain valid port.